The entry editor lets through texts that the store cannot hold faithfully. Add and Modify check only for a duplicate description, an empty path and an over-long path. An over-long icon path, description or parameters, or a path or icon path holding a line break or tab, is accepted, and such a path can break the registry export. Each such text should be refused with its own message box naming the field. A description that comes from Browse or a dropped file should be shortened to fit, not refused, and trimming must never split a character.

Right now `EntryEditor::Admits` takes only the path and the tip text. It refuses in three cases: a tip another slot already has, an empty path, and a path that fails `PathFitsShell`. Nothing checks the icon path, the parameters, or the description's length, and nothing checks for control characters. The editor test agrees with that. It accepts a 70-character description, and it expects the tray tip to be `c.tip.substr(0, 63)`, a byte cut that can land inside a multi-byte UTF-8 sequence. The registry-file side has a seed in which an export wrote a line break inside quotes. So a path holding a control character is more than a cosmetic problem: the store cannot round-trip it.

I want one rule, in core, that says for each text field whether it is acceptable, and I want the editor and the import to share it. The editor should not repeat its own limits. So `Admits` takes the whole `Entry`. `Add` builds the entry with `Fields()` first and then passes that same entry in, which means the check and the append see identical data. For each of Path, Icon Path, Parameters and Description, the editor asks `FaultOf` and turns any fault into a box through a small `Refusal` helper. A control character gives "<name> cannot hold a control character, such as a line break or a tab". A path that is too long keeps the existing `kPathTooLong` text. The other fields get "is/are too long, Max is N characters", with N taken from `LongestText`, so the message can never disagree with the limit. Checking each field in its own pass also keeps the existing behaviour of telling every refusal, not only the first.

The limits count UTF-16 units, not bytes. The test needs to show this. A description of 61 x's followed by CR, LF and ESC is exactly 64 units and must be admitted, which also shows the description may hold control characters. A description of 63 x's followed by an emoji is refused with the description-too-long box, because the emoji takes two units. Parameters likewise keep `\n`, `\t` and `\x7F`. Only the path and the icon path refuse control characters. The tray tip expectation becomes `CutToUtf16(c.tip, 63)`.

There is one edge case I have to handle. An empty icon field means the icon path is the path, so a bad path would be reported twice. I skip the icon-path refusal when the icon text equals the path. The test should show that: a path containing a tab, with the icon left unset, gives exactly one "Path" box. The 260-unit path case still gives only the duplicate box and `kTooLong`. The test's `Case` gets `icon` and `params` fields that default to empty. The loop sets `txtIconPath` only when `icon` is given, so the default still follows the path. It always sets `txtParameters`. New cases cover an icon path of `kPath260` together with 32768 parameter characters, which should produce two boxes in field order, and an icon path containing a line break.

Descriptions the program makes up itself should be cut, not refused. That covers a shortcut's comment read by Browse, "~" plus the file name for a browsed plain file, and the same for a dropped file. In the Browse test, a comment of 63 d's followed by an emoji comes back as the 63 d's alone, so the cut drops the whole surrogate pair rather than half of it. A 70-character file name becomes "~" followed by 63 x's. In the drop test, the expected tip becomes `CutToUtf16("~" + FileNamePart(name), 64)`.

`Modify` needs the same change as `Add`. It should build the entry, pass it to `Admits` with its own slot, and then store it. I still need to check the header comment and any other callers of the old `Admits` signature.